The calendar settings let users choose which existing calendars to show, but there is no way to subscribe to a calendar published on the web as an iCalendar address, such as a holiday or team feed, without leaving the program. Users should be able to add such a subscription from the settings and see it grouped sensibly. They should also be able to remove the subscriptions they added, and only those. They should be able to ask for remote calendars to be brought up to date. A newly added remote calendar's events should appear once the first download completes, without a restart.

The Evolution-backed store today only reads. It opens the source registry, lists calendars with their colour and parent account, and fetches occurrences through views. When building the list it looks up a calendar's parent, and a parent that does not exist is not shown as an account. The abstract store is gaining three operations, and this backend must implement them: subscribing to a web calendar, removing a calendar, and synchronising. Their base versions just report them unsupported.

For subscriptions I need a way to tell our calendars from everyone else's. I will hang them under a parent source of our own with a fixed uid and a display name. The settings already group calendars by account name, so this parent shows up as one more group, named "Added by Daybrook", with no extra UI logic. The listing marks a calendar addedByApp when its parent uid matches ours. removeCalendar checks the same thing and refuses everything else with a message. That keeps us from deleting a user's real accounts. I could have stored a private extension or a list of uids in settings, but a parent is sturdier and costs nothing.

addWebCalendar builds a new ESource with the webcal backend. It sets the display name, colour, a webdav URI parsed from the fully encoded address, a secure flag for https, refresh enabled with an interval of at least one minute, and stay-synchronised so events survive offline. If the parent does not exist yet I create it in the same create_sources call, placed first in the list. Both create and remove finish in one static callback that tells them apart by the object type. It reports only while the store is alive and not being destroyed.

synchronize opens the store, then asks each calendar's client to refresh if the client supports it. It counts pending answers plus one for the loop itself, so an empty list still finishes. A timer with syncTimeoutMs cancels the shared GCancellable and finishes with an error. Slow feeds then keep syncing in the background instead of blocking the caller. The timer holds only a weak pointer, so it does nothing once the sync is done. finishSync is idempotent, and late refresh answers just decrement the count harmlessly. Sync owns the cancellable and unrefs it in its destructor. One edge case: if the store is gone, refreshed skips syncStep and done is never called. That is acceptable, because the owner is gone too.

There is a separate gap that subscriptions make obvious. A webcal calendar fills its local copy in the background. If that happens between our initial read and the start of the view, neither one sees the events. So when starting a view on a calendar whose backend is neither "local" nor "contacts", I pass a QPointer to viewStarted. Once the view has started, it emits changed() to force a re-read. The static callback must take ownership of that pointer in every path.

Tests should pin down several things. Adding a web calendar creates the parent once and lists the calendar with addedByApp set under the app's account name. Removing a foreign calendar is refused, and removing our own one succeeds. Synchronising with no refreshable calendars answers promptly with no error. The pure helpers in the service, such as feed address normalisation and name parsing, deserve unit tests of their own. The settings test probably needs rework to drive the new add field.